The count scroll bar (hsbKaisu) reacts to the keyboard in the wrong direction. When it has focus, pressing Right lowers the count and pressing Left raises it. The bar's own arrows show the count rising to the right, so the keys feel reversed. Right should step the count up and Left should step it down, matching the bar. The scenario test should also drive the bar with real key presses rather than by poking the slider directly, so that a regression in the keyboard path gets caught.

Today the scenario test's "arrow" step finds the QAbstractSlider child and calls triggerAction(SliderSingleStepAdd) on it. That exercises the slider's value logic. It skips how keys reach the bar, which is where the user-visible bug lives: the toolkit's horizontal scroll bar steps down on Right and up on Left. The test passes while a real user pressing Right sees the count fall. In frmMain the bar already has a strong focus policy and is wired to hsbKaisu_Change and hsbKaisu_Scroll, but nothing intercepts its arrow keys.

I'll add m_hsbKaisu to frmMain's existing eventFilter rather than subclass QScrollBar or flip the orientation. The filter already handles keys for txtKaisu and cmdNext, so one more branch fits the pattern. On Key_Right it triggers SliderSingleStepAdd, on Key_Left SliderSingleStepSub, and it returns true so the toolkit doesn't also apply its reversed step. Because the filter goes through triggerAction, valueChanged still fires and hsbKaisu_Change runs as before. Other keys such as PageUp and Home stay the toolkit's; they aren't the reported problem. Clamping at the bar's ends remains the slider's job.

In the test I'll replace "arrow" with "bar:K", which sends a real QTest::keyClick for key K to hsbKaisu, the same way "key:K" already targets cmdNext. This also drops the QAbstractSlider include. The row that used to step once now sends Right, Right, Left and expects the same end state, txt=52 with suggested=51. Two steps up and one down land where a single up used to, which checks both direction and sign in one row. I'll update the scenario comment to describe bar:K on hsbKaisu.